The `HistoryWindow` that gets loaded into `CaiPiao` is called plain `window` across the code: in the session, the filter run, the statistics context, tests and benchmarks. In a GUI codebase, "window" reads like an on-screen window and hides what the object holds, which is the recent draws. Rename it everywhere, consistently, so readers can tell at a glance what is being passed around. Behaviour should not change.

Today the recent-draw buffer appears as `window`, `window_`, `context.window` and `session.window`. It is filled by `LoadHistoryWindow`, its row 0 is set to the measured ticket, and it is copied into `CaiPiao` through `SetHistoryRcord`. The name says nothing about the contents and is easily confused with UI windows. I am renaming only the variables and members to `recentDraws`. The type `HistoryWindow`, `HistoryWindow::kRows` and the `LoadHistoryWindow` function keep their names. Renaming those would reach much further, and the type name still makes sense as a type. The odd spelling `SetHistoryRcord` also stays as it is, since fixing it is a separate API change.

The rename has to be done everywhere at once: the `FilterRun` constructor parameter and the `recentDraws_` member, the statistics `HistoryContext`, the `Session` member used by `RunAnalysis`, the fixtures and the benchmarks (including `BM_AnalyzeNumbers` and `BM_KillCounts` here). The struct fields in `AnalysisContext` and `PipelineContext` probably need a look so the naming stays consistent. Brace initialisation is positional, so it does not care about field names. No new tests are needed. The existing suites and benchmarks compiling and passing unchanged is the check that this is a pure rename.